Pulling frames from an HTTP camera source is slower and busier than it needs to be. The body arrives in small pieces, so each frame takes many callback invocations before it is complete. Each frame should arrive in a few large reads, which cuts per-frame overhead on the ingest side.

In connect_once the curl handle is set up with NOSIGNAL, TCP keepalive, an error buffer, and on_body as the write callback. Nothing sets the receive buffer size, so libcurl probably uses its default. The comment I plan to add puts that at 16 KiB per read. A single frame is likely much larger than that, so on_body runs many times per frame, and each run does its own appending and boundary scanning. The fix is to set CURLOPT_BUFFERSIZE to 256 KiB, so a frame comes in a few chunks. I could instead do more batching inside on_body, but that adds code to work around a limit curl already lets me raise. libcurl treats the size as a request, and it may clamp it to its own allowed range.

on_body must keep handling frames that span several calls and calls that hold parts of two frames. Larger chunks make the second case more common. A test should feed a multipart body in varied chunk sizes, including ones larger than a frame, and check that the same frames come out. Separately, frame_came now advances its iterator before calling send_newest, because a failing viewer may leave the watching list.